PlaneSums can only be built by adding planes one at a time. Code that has already summed planes elsewhere, for example per-LED readings kept up to date as views change, has no way to turn those sums into a PlaneSums. It must re-add every plane instead. That sum should give exactly the same result as adding the planes one by one.

PlaneSums today only has add(), which alternates each plane into one of two lanes by count_ % 2. It builds up a00 through a22, the b vector and the offsets' squares, plus count_. The simulator seems to be moving towards keeping readings per LED and refreshing them as moving LEDs' views change. That code will probably want to hand over sums it keeps itself, rather than feed every plane back through add(). So I add a constructor that takes the ten sums in a fixed order, each as Lanes, along with a count. I also add a default constructor so existing uses still compile.

The order has to be stated once, and kSums names the number of sums. Callers must store their sums in the lane layout add() produces, and count must match. Otherwise the next add() puts planes in the wrong lane and the result drifts. A test should build a PlaneSums both ways from the same planes and check the solved result matches bit for bit, including an odd count followed by further add() calls.